Today the game only looks for its "Data" folder and writes Scores.dat, settings.cfg and Debug.txt in the current folder, unless the user passes folder options. An installed copy should find its data and keep a per-user home folder on its own. The option comments should say that the defaults are now chosen elsewhere.

At present, main turns an empty DataDir into "." and only changes into HomeDir when one is given. So an empty option means "the current folder", and that is what the comments in TProgramOptions say. That works when someone runs the game from a checkout, but not when it is installed somewhere else. I am moving the decision into GameFolders.h. ResolveGameFolders takes plain facts: the two options, whether "Data" exists in the current folder, XDG_DATA_HOME, HOME and the installed data root. Because the input is plain facts, the folder rules can be tested without touching the environment. It throws on bad combinations, and main reports those through Fail.

In this file only the comments change, because the fields keep their meaning when they are set. For an empty field they now point to GameFolders.h instead of promising the current folder. Tests of the resolver should cover several cases: an explicit option wins; "Data" in the current folder keeps the old behaviour; otherwise XDG_DATA_HOME or HOME gives a per-user home and the installed root gives the data. I also need to check what it does when HOME is unset. MakePerUserFolder runs only when the resolver marks the home as per-user.